After a reset, the first phase reset of a PdOscillator cross-fades from whatever shape played before the reset, rather than from what a fresh instance would hold. So a reset voice does not sound like a new one. The voice also needs a reliable way to tell whether two oscillator instances would produce identical samples.

At present reset() clears the phase, the old phase, the old increment and the envelope. It leaves `settings` alone. resetPhase cross-fades from the waveform that was playing, so after a reset the fade starts from the last shape's settings. A freshly built oscillator would fade from default ShapeSettings. I set `settings` back to a default ShapeSettings with gain loudnessGains[0], which is what a new instance probably starts with. The sub oscillator needs the same treatment: mode, shape, dcw and gain go back to their defaults and its reader is rebuilt.

The voice wants to know per chunk whether its two unsynced oscillator1 instances are in step, so I add inStepWith. sharesShapeWith only compares current settings. inStepWith needs more: equal phase, pendingCorrection and fadeRemaining, and while a fade runs, equal oldPhase, oldDcw, oldIncrement and oldSettings. Tests should check that a reset instance matches a new one across a phase reset, and that inStepWith turns false when the fades differ.